Two hosts, the headless scenario driver ctb-drive and the desktop ctb-host, each carry their own code for starting a session. That code prepares the database, fixes "today", resolves or starts the server, configures Zembra and opens the database. Each host also has its own checks for --db/--db-url, --server and --today, and the checks have already drifted apart: the date check differs between the two. I want both hosts to start a session and check these shared options in one place, so they behave the same and a fix lands once.

The driver's main currently does its startup by hand. It calls drive::PrepareDatabase to get a URL and then FixToday, which parses --today with drive::ParseDate, encodes it and calls SetToday. It exports CTB_SERVER_TOKEN_FILE and tells Zembra the token file. When --server is given it splits the value with SplitHostPort. Otherwise it starts a private ctb11000-server from the executable's directory with a 30000 timeout and takes its port. Then it sets company, operator, web URL and port, and the database URL on Zembra, and opens dtmDBGeral, turning any exception into a setup error. After that it loads a drive::Module and hands the interpreter a lambda that calls IniProc. At the end it stops the server. The desktop host has its own desk::Session doing the same job, so two copies exist side by side.

The option checks repeat the same pattern. The drive options reject --db together with --db-url, validate --server through SplitHostPort, and validate --today through ParseDate after requiring a '-'. The desktop options use their own ValidHostPort and ValidDate. ValidDate only checks the shape and that month and day fall in 1–12 and 1–31, while ParseDate works differently. The same flag can therefore be accepted by one host and refused by the other.

My plan is a shared hostcommon layer. It holds a StartOptions base that both Options structs inherit, a CheckStartOptions function for the shared validation, and a hostcommon::Session with Start(options, programName, error), LoadModule, OpenModule, OwnServer, ServerAddress and Stop. RunProgram and ExecutableDir move there as well, since the bench helper needs them. I could instead have kept desk::Session and made the driver use it, but that would tie the headless driver to the desktop code. A neutral common layer is cleaner. The program name goes into Start because PrepareDatabase already takes "ctb-drive" as a label. The desktop Options keeps its "operador" default by setting it in its constructor. The driver's main shrinks to building a session, loading the module and wiring OpenModule into the interpreter, and it also drops the includes it no longer needs.

A few edge cases matter. In the desktop host, TourYear read the year straight out of o.today. Once the session fixes today at start, it can just decode Date(). The status bar needs a label: "local" when the session owns the server, so screenshots stay stable, and otherwise the --server address. Stop has to be safe when no private server was started. Each host keeps its own --company rule, because the two differ.

Tests should pin down that both hosts reject --db together with --db-url with the same message, reject a malformed --server or --today the same way, and accept a valid HOST:PORT. A test should also check that a fixed --today shows up in Date() after Start, and that Stop on a session using an external server does nothing harmful. The rest, the scenario pass/fail counts and the exit codes, should stay as they are.